Whole-file reads and writes are written out by hand in several places: the game driver's state file, the data tests and the system tests. Some copies open files in binary mode and some do not. I want one shared way to read and write a file's exact bytes, so every caller behaves the same.

Right now GameDriver::ReadStateFile builds a string from an istreambuf_iterator over a binary ifstream. WriteStateFile streams the bytes into a binary ofstream. The tests each have their own helper. There is a ReadFile that goes through a stringstream, some of them without std::ios::binary. There is also a ReadBytes that returns a vector of unsigned char, and a WriteFile. A separate WAV builder exists twice as well. On a platform that translates line endings, the text-mode copies could see different bytes than the game wrote, and the duplicates are likely to drift further over time.

I plan to put shared ReadFileBytes and WriteFileBytes helpers in a support header and have the driver and the tests call them. The fstream and iterator includes can then go. The generated-data test will then compare strings instead of vectors, which still works. SplitFields still has to come from somewhere the system test includes, so that needs a look. A test should check that arbitrary bytes, including NUL and CR LF, round-trip unchanged.